The logging setup file currently also owns the work folder: where a record's work folder lives, how the folder is prepared with restricted permissions, and what the installer file is called. Callers that only need a folder or an installer name have to include the logging header. The tests for those names sit among the logging tests instead of beside the secure-folder tests. The folder and naming functions should live in their own home, separate from logging. The logging file should only set up the log file, and callers should include just what they use.

Right now the logging source defines GetWorkFolder, PrepareWorkFolder and GetInstallerFileName next to configureLogging, along with a small baseName helper that takes the record's Download_url and Software_name. PrepareWorkFolder calls PrepareSecureFolder under ProgramDataFolder and kMakerFolder, writes each note and any problem to the log, and adds a trailing backslash to the folder. It also logs when the run ends up in a folder other than the usual one and that folder differs from previous. None of this is about logging. It is the reason this file needs platform/Utf8.h and platform/win/SecureFolder.h, and the reason the UI code pulls in LoggingSetup.h.

I plan to move those three functions and baseName into a work-folder unit, unchanged, and have the logging file include product/WorkFolder.h in place of the two platform headers. configureLogging probably still calls PrepareWorkFolder or GetWorkFolder, so it keeps those through the new header. I am not merging the folder code into workfiles, because workfiles builds names from plain strings, while these functions read a CConfigure record and log their refusals. The UI source that only needs folder names switches its include to WorkFolder.h. The install session keeps LoggingSetup.h and also includes WorkFolder.h. I still need to check the build lists so the new source gets compiled and linked into both the product and the tests.

The NamesFollowTheRecord test moves into the secure-folder tests as WorkFolderNames.FollowTheRecord. It keeps the same three cases: a URL file name, a bare name that falls back to Software_name, and a backslash that becomes a_b. It needs its own makerFolder helper under ProgramDataFolder with Quorvelant. That test binary now links code that uses LOG, so it needs INITIALIZE_EASYLOGGINGPP, and I need to confirm it doesn't end up defined twice.